The two access-command completers, one for access-list lines in global configuration and one for access-group lines on interfaces, each do the same three steps in their own code. They look up the extended table for the normalised typed line without the interface filter, give up when nothing matches, and otherwise settle which rows agree. The duplication makes the two easy to drift apart, and more completers of this kind would copy it again. The sequence should live in one place, and completion results must stay exactly as they are today.

Today completeAccessListCmd calls lookUp with Mode::conf, TableKind::extended, the normalised line and false for the interface filter, tagged "completeAccessListCmd". If the vector comes back empty it returns the typed text unchanged, and otherwise it runs agree on the rows. completeAccessGroupCmd does the same thing with Mode::configIf and its own caller name. It also carries a comment saying access-group lines are completed on every interface. After that the two differ: the list completer uses missingEnd or the shared prefix and swaps its placeholder back, while the group completer trims trailing blanks from the single ending and cleans up the double blank left by the placeholder.

I'll add a small helper next to listNumber, called extendedRows. It takes the simulator, the mode, the normalised line and the caller name, and returns std::optional<Agreement>: empty when lookUp finds no rows, otherwise agree's result. Returning an optional folds the empty check and the agree call into one value, so each caller does a single "if (!a) return typed.t;". The mode stays a parameter because the two callers really do look in different modes, and the filter stays fixed at false because both pass false today. The caller string is passed through so lookUp still reports which completer asked. The comment about every interface moves up to the group completer's call.

The rest of each function changes only from a.field to a->field. Everything after the lookup should behave the same: the placeholder substitution, the trailing-blank trim, and the two-blank cleanup. A test should pin that an access-list line with no matching extended row comes back as typed, and that a single match completes to the full row with the placeholder restored. It should also check that several matches give the shared prefix, and that an access-group line without a number doesn't end in two spaces.